The benchmarks time the audio path only on a few fixed patches: modulators on or off, settings still or changing, noise on or off. A mean over those hides the dearest blocks that particular waveform combinations can cost, such as OSC1 on noise following modulators that play noise themselves. I want every waveform combination played through both the renderer and the plugin at small block sizes. The few worst blocks should be reported against a budget of 10 % of a 64-frame period and 20 % of a 32-frame one. The scope pass's draws should also be timeable on their own, so a slow case can be pinned down.

Today the renderer's benchmark, RenderBlock, walks a product of frame counts, modulators, changing settings and noise. RatioReporter then prints each case's time as a share of the block's period, with the 5 % and 10 % targets for the 64-frame changing case. AllModulatorsOn lives in this file as a plain function that sets the four LFOs' frequencies and amplitudes. Nothing here varies the waves beyond the noise flag, so a combination that makes the audio thread's pass draws expensive only shows up if someone happens to pick it.

The cause is coverage, not a wrong number. The draws the audio thread takes for the scope pass depend on which oscillators play noise, which play a pulse, and how OSC1 follows them. So the cost of a block depends on the whole set of waves. Averaging over iterations of one patch also flattens the worst block, and the worst block is what misses a deadline. So the sweep should play every combination, a block at a time, keep the dearest blocks, and print them once at the end.

The plugin benchmark needs the same sweep through run(). So I put the walk, the player interface and the shared pieces in one header used by both files: Start with the waves, Block with an index, MovedValue, AllModulatorsOn, Sweep and PrintWorst. AllModulatorsOn moves there, and this file keeps its old name with a using declaration so RenderBlock and the rest still read the same. RendererPlayer rebuilds its BlockRenderer in Start, from fresh settings with the modulators on and the given waves, so no state carries from one combination to the next. Before each block it moves LFO1's amplitude, as the "changing" case does. The renderer probably reads the settings it was built from by reference, and that is why writing into s_ is enough. I need to confirm that. The sweep loops on its own, so the benchmark runs with Iterations(1) and in milliseconds, at 32, 64 and 128 frames. The reporter calls PrintWorst after its ratio lines.

To tell a slow block from a slow pass, I add PassDrawsWalk. It times PassDraws::Advance alone over six fixed wave sets: one noise modulator, three noise modulators over a sine OSC1, OSC1 on noise under sines, OSC1 on noise following LFO1 and LFO2 on noise, everything on noise, and OSC1 on noise under a pulse on LFO1. A second argument moves the pass input's LFO1 amplitude before each pass, so the settings either stand still or move. Each iteration feeds the current random state back into the input, as the audio thread would after a block. Items processed are set to PassSteps per iteration, so the rate reads per pass step.

Some edge cases matter. A 32-frame block has half the time of a 64-frame one, which is why its target is the looser 20 %. Every combination has to start from a clean renderer, or one noise state could flatter the next. The random source must really advance through each pass, and DoNotOptimize on its state keeps the compiler from dropping the draws.

Benchmarks pin no correctness, so the header comment states the targets instead. Whether the faster draws are still right belongs to the scope pass tests. Those need to check that the draws, the pass without its picture and the pass step by step leave the random source alike where OSC1 follows noise.